The options screen is still a stub, so opening it from the start screen shows nothing and does nothing. Players need to be able to pick a board theme from the seven sample rows and save it for a chosen player, or tick a remove box and delete that player instead. Back and Escape should leave without storing anything. Confirm without a chosen player should blink "no player selected." for about a second rather than leave. Every visit should start fresh, marking the current theme. Leaving should reset the board theme to the default.

Today game_OptionsScreen is an empty function. The start screen can switch to SCREEN_OPTIONS, but the frame draws nothing and never switches back. The player list, theme loading and saving, and player removal probably already exist in the players and settings code. This screen only has to wire them to the pointer and keys.

The screen keeps its own state: a fade value, the chosen list row, the marked theme row, a delete-mode flag, a warning timer, and the frame of its last run. I'll expose these in the header, along with a reset function, so tests can inspect and clear them. On the first frame of a visit, which first_frame(options_last_frame) detects, I clear delete mode, the selection and list_hover_name. I set the marked row from board_theme so the current theme is highlighted. For the background I'll use a shared fade_in_screen helper, not another copy of the fade arithmetic each screen would otherwise carry.

The seven theme samples are drawn at half size in two columns at x 25 and 50, with rows 25 apart starting at y 325. Row 0 uses cells 0 and 1, and row k uses 2k+14 and 2k+15. A click with x from 25 to 75 and y from 325 up to but not including 500 marks row (y−325)/25. The exclusive bottom keeps the lowest pointer row from producing an eighth row. When game_DisplayPlayers returns a different row, I load that player's theme and move the marker to it. The marker cell sits beside the marked theme row, or over the remove box's tick at (245, 267) while delete mode is on. A click in the small box toggles delete mode.

Back, and Escape, go to SCREEN_START. Confirm with no selection starts the warning timer instead. The timer advances by frame_step, is cleared after 200 units, and shows the text during the first half of each 50-unit cycle. Confirm with a selection goes to SCREEN_START, and I note that Confirm was the cause. The saving or removing happens only once the screen is actually leaving. At that point, if Confirm caused it and the hovered name is a real name (first byte above 13), I save the marked theme with game_SaveTheme. In delete mode with a selection, I call game_RemovePlayer instead. Whatever the exit, board_theme goes back to 0, because the start screen and a fresh game should not inherit a previewed theme. This way Back and Escape never touch the saved files.

Edge cases need care. Confirm with no selection must not leave, even in delete mode. Delete mode with selection 0 removes nothing. The theme rows map only inside the column's bounds, and the Back and Confirm hit boxes use strict comparisons. If Escape and a no-selection Confirm happen in the same frame, the screen leaves, and the hovered-name check is what keeps it from saving a non-name.

The tests should pin down several things. Entry should mark the current theme with the marker at (40, 325+25·row) and draw fourteen samples. Clicks at y 499 and y 500 should show where the theme column ends. The remove box should move the marker and toggle back. Back and Escape should reset board_theme and leave the save directory empty. A second visit should start from the new board_theme. The warning should last about one second of frames and blink, and the screen should stay on options during it.